A model line can give sizes that each fit in a Single, such as "rect 1e30 1e30" or "sph 1e20 2e20", while their cells' areas or corners do not. Such a line is built today. Infinite or NaN values then reach the result files, and a rect2sides sheet at those sizes also raises coherence warnings that do not help. Such a line should be refused the way the sizing pass refuses a number no cell holds. That means one box that quotes the line and says what is not finite, the line not built, and no "Inf" or "NaN" in any result file, whatever the primitive type or plot.

The sizing pass already refuses a line when one of its words is not a number or is too large for a Single. In that case the user gets one "Model line not built" box quoting the line, and the line is left out. That check looks at words one at a time. A line whose sizes are each below 3.402823E+38 passes it even when a product or a sum of them is not. Two widths of 1e20 make an area of 1e40, which overflows a float. A translation of 3e38 added to a corner at 3e38 does the same. The cells of such a line then hold infinities, and these spread into the plume, sputtering and redeposition outputs. The current test only searches the plot file for "Inf" and "NaN", so it would miss them in the other files.

I could extend the sizing pass to compute areas for each type. But cones, spheres, ellipsoids, the cylshape family and oriented rectangles all work out their cells differently. Copying every one of those formulas would duplicate the builders and would drift away from them over time. I would rather check the values that are actually produced. After a line is placed, I look at the cell table and corners of its primitives, including its volume layers. If any value is not finite as a Single, I clear those primitives and show one box. The box uses the same quoting and title as the sizing refusal. So QuotedLine moves to a shared QuotedModelLine, and kRefusedTitle becomes a shared kLineNotBuiltTitle, so that both places word their boxes the same way. The box names the kinds of values that fail, such as cell areas, and ends with the largest value a Single holds, written as the sizing box writes it.

When a line is taken out, it must not leave auto-rotation marking behind. So I need to capture the rotation list entry, the rotation primitive and axis, the switch and the keyword form before placing the line, and restore them if the line is removed. I still need to check how the builder loop skips a removed line in its later passes, so that the model summary reports it as not built.

BuildRect2Sides compares its summed widths and heights against its sides within 1e-8. At these magnitudes, rounding alone breaks that tolerance, so the user would get "Problem coherence" boxes before the real message. I will skip those comparisons when the largest width times the largest height is not finite as a float. That is exactly the case where the builder will take the sheet out anyway, so the user sees only the one box about the areas.

The thruster is a special case. If its line is refused, the rest of the run should go on exactly as it does when the sizing pass refuses the thruster, with whatever later boxes that run produces.

For the tests, the existing table gains rect, par and rect2sides cases that all expect the areas message. The Inf/NaN search now covers every file the run writes, leaving out the workbook and the .qellock lock file. A new test goes through every primitive type in place of BusMinusY with sizes no cell holds, plus a translation case and the Hall thruster. Each runs with plots 13, 19 and 95. For each case the test checks that the first box names and quotes the line and goes on with "gives cell ", that the line is not built, and that no file holds a non-finite number. Plot 95 opens with a note about recto sides, which the test drops first. A bus face should give exactly one box. For the thruster, the boxes after the first should match those of a run where the sizing pass refuses "nan" on the same line.